The text view's right-click menu should read exactly like the menu of every other input field in the application, under whatever translation is loaded. Today its wording is checked against a hand-typed list of Japanese labels, so it can drift from the standard field menu in mnemonics, shortcut hints or wording. Separately, when text dragged in from outside is dropped while something is selected, Ctrl+Z should restore the text and the earlier selection. Ctrl+Y should then bring the dropped text back, selected. Both matter so the editor feels consistent with ordinary fields.

The current context-menu test compares the view's seven action texts with a fixed list of Japanese strings: 元に戻す, やり直し, 切り取り, コピー, 貼り付け, 削除 and すべて選択. That checks that the menu is Japanese, not that it matches what users see in a normal input field. A QLineEdit's standard menu under Qt's translation probably carries extra decoration, such as mnemonic markers or a tab-separated shortcut hint, which the bare strings leave out. So the view and the fields can disagree while the test still passes. I want the expected names to come from the same source the fields use. I build a throwaway QLineEdit with some text, take its createStandardContextMenu, and collect the texts of its actions. I skip separators and anything that opens a submenu, because that menu may carry extras, such as input-method entries, that the view doesn't offer.

Deriving the expectation this way risks a silent pass if no translation is loaded, since both sides would then be English. So I keep two guards. One asserts that exactly seven names come back, which also catches a Qt version that adds or leaves out entries. The other checks that the first name starts with 元に戻す, with a message saying the Japanese is missing. I use startsWith rather than equality because the line edit's text likely has a suffix. The per-state enabled pattern stays as it is; only the source of the names changes. On the view side, the menu has to take its labels from the same translated texts the line edit uses. That still needs a look in the view's menu construction.

The second concern is undo after an external drop. When a drop replaces or inserts text, the undo step should remember the selection from before the drop, not just the caret. Otherwise Ctrl+Z restores the bytes but loses where the user was. Redo should put back the state right after the drop, with the inserted text selected. The undo record for a drop probably needs both the before-selection and the after-selection. I'll check how the drop path records its edit compared with typed edits.

The new test sets "ab\ncd" and selects the first two characters by placing the cursor at 2 and extending back to 0, so the anchor sits at 2. It then drops plain text 日 from outside at pointOf(4) and checks that the Shift-JIS bytes of 日 are selected. After Ctrl+Z, the original text must show with the cursor at 0 and the anchor at 2. After Ctrl+Y, 日 must be selected again. The reversed anchor and cursor are deliberate: they make sure the direction of the selection survives, not just its extent.